The fog of war ignores groups and cities. A player's view clears only through revealed areas, so the player's own groups and its friends' groups see nothing around them. Cities the player owns, is friendly with, or has a unit at the gate or inside stay dark as well. The fog should clear around those groups and over those cities, so the map shows what the player can actually see.

Today TFog::CollectSources clears the sight sources and areas, returns early when there is no Player, and copies in Player->RevealedAreas. A comment there marks groups and cities as still to come. Now that both are map objects in Scenario->Objects, I can walk that list twice. The first pass takes okGroup objects that are on the map and whose owner relates to the player as RelationSelf or reFriendly. Each of those becomes a TSightSource at the group's pixel X/Y with GroupSight() as its range. The second pass runs after the revealed areas and takes okCity objects the player may look into, as decided by HasAccessToCity, which handles owner, friend and unit-at-gate. Each of those contributes an area. A city can have an empty SightArea, so in that case I use its Footprint and the city still shows. The relation check has to tolerate a group with no owner; I expect GetRelation to treat a null owner as a stranger, but that still needs a look.

In the same step, UpdateImage draws the marks of owned groups on visible cells, and OccupantOwner should start returning the group's owner. Tests should check four things. Friendly and own groups clear fog around them, while hostile and off-map groups do not. An accessible city with an empty SightArea reveals its footprint. An inaccessible city stays fogged.